Two things go wrong around pressing F5 on a project.

First, a program killed while putting its project back after a stopped run can leave a complete copy whose process number later belongs to another process. The open then skips it. Worse, once that number is free, a later open may put the old copy back over the user's newer edits and results.

Second, after Tendra stops on a design outcome (钢束根数不够!), only Forsel's tables remain. Pressing F5 again on a nearly full disk can ask for too little room, so the compaction finds no room.

Both must hold up, with tests.

Today the open puts back a restore's complete copy only when the process that marked it has ended. The copy is tied to the project through a process number, and that alone. Process numbers come round again, most of all after a restart. If another process holds the dead one's number, the copy stays on the disk. At some later open, after the user has edited and computed, that number is free and the stale copy goes back over the newest work. The fix, which lives in the compaction code, ties a complete copy to the project it replaces through a fingerprint in its name. Judging by the other files, the fingerprint is built from the file's stat and SQLite's change counter at offset 24. The copy is put back when the project still matches, whatever the number is doing. I prefer this to a sturdier liveness check, because no check of the process can tell a reused number from the original one. The fingerprint instead asks the question that matters: is the project still the one the run left?

In this test file I want a test that pins this down without a reboot. I fork a child that just pauses, so its number is alive. I use `CompleteRestoreFile` with that number and `ProjectFileFingerprint` of a project carrying the stopped run's date to mark a copy holding the bytes from before the run. The first open must put those bytes back and remove the copy. Then I edit 结构重要性系数 to 1.1 and compute with a fake Tendra that exits 232. I kill the child so its number is free, and reopen. The project must keep the computed bytes, the 1.1 and the rows in 内力表. No `_$$$.` file may remain in the directory. I need `<signal.h>` for this.

The second need is the room estimate. A computed project is foreseen from its last results. After a design outcome only Forsel's tables exist, so the estimate probably covers only those tables and misses the rest the engines write. A project never computed is to be foreseen from its counts. I want the test for the whole-run room to read `ForeseeResultTables` directly, with a page size of 4096. It checks that every foreseen table gets no more rows than foreseen. On the example never computed, it checks that the tables the run adds are exactly those foreseen.

An estimate that is merely large always passes those checks, so I also bound it from above. The driver gains `--only-the-restore-room`, which reserves only the restore copy's room before writing, so a run shows what it really needs. `RunOnSmallDisk` passes it through as `$8`, unquoted so an empty value vanishes. At just under five sixths of the figure asked for, the short figure is `(needed*5+5)/6 - 1`. A run with only the restore room must then fail or mention 磁盘, which keeps the figure within a fifth of the real need.

For the design outcome I add a test. It sets the tendon area of the three edge-beam layers to 0.00001, runs F5, and expects exit 1 with 钢束根数不够!. At that point exactly one of 内力表 and 节线特性表 should exist. The test then restores the area and sweeps free room from 200 to 400 KiB. It steps by 4 KiB up to 24 KiB past the figure, where an undersized figure would let a compaction through without room, and by 20 KiB beyond that.

Each run must either be refused, naming one and the same figure above the room left and leaving the bytes unchanged, or compute without a word of 磁盘, with 内力表, 节线特性表 and 材料数量表 present. Either way only the filler and t.vty remain on the disk. The figure must lie strictly between 200 and 400. I also update the wording of the nearly-full-disk test: the project is kept in the room taken for it from the start, and a stop renames that copy over the project.